The printed class overview has two flaws, and a second kind of printout is coming. When a table is too wide, every column is scaled down while the 2 mm gaps stay fixed, so number columns get cramped before the spacing gives any room. The protocols table on paper keeps only the columns before the file name, so any column after it never appears. Next, I want to print one practice worksheet per pupil, in a large font with a small footer, through the same printer path and with the same text cutting and page numbers.

Today `tabelle` sizes each column to its widest text. If the total is too wide, it first shrinks the stretchable name columns, but never below `kSchmalsteDehnbare`. If that is still not enough, it multiplies every column by one factor. `m_abstand` stays at `kZellabstand` the whole time, so fixed gaps take width that the numbers need. Before scaling every column, I want the gaps to close up. I spread the overshoot evenly over the `spalten.size() - 1` gaps and lower `m_abstand`, but never below a new floor of 1 mm. Then I recompute the total, and only what is still too wide goes to the proportional scaling. A one-column table has no gaps, so the size check skips that step and avoids a division by zero. Because `m_abstand` is a member, the narrower gap stays for later tables in the same layout. I should check whether that is acceptable, or whether each table should start again from `kZellabstand`.

The protocols table builds its rows with `protokollFelder(...).first(PDatei)` and passes `PDatei` as the column count. This only works while the file name is the last column, because anything after it is silently dropped. I remove just the `PDatei` entry from the fields and from the titles, and take the column count from the shortened title list. `PAufgaben` and `PName` are still passed as indices into the shortened list. That holds only if both come before `PDatei`, so I need to confirm the column order. The old comment on `druckspalten` about leaving out the file name belongs at this call site now, so I move it there.

For worksheets I need three parts of the overview printing outside it. The first is the cut-with-"…" logic that lives inside the private cell writer. I lift it into a free function that takes the measure as a parameter and returns the text unchanged when it already fits. The second is the "Seite x von y" footer. The old code took the page count from the last piece, which assumes the pieces are already sorted. Counting the highest page over all pieces, with a minimum of 1, is more robust for other layouts, and the stable sort by page afterwards stays. The third is the printer loop in `uebersichtDrucken`, which measures each letter once per font, starts new pages and ends the job. I make it generic over a callback that gets the width and height measures and returns the pieces. `uebersichtDrucken` then becomes a thin wrapper around it. The measure types go into the header as `std::function` aliases.

The worksheet needs a large font for the tasks and a small one for its footer. So `druckschrift` gets two more cases, Arial 20 and Arial 7, neither bold. The footer helper takes the font as a parameter, so the worksheet can use the small one.

The column titles still pass through `zweizeilig`, which now needs a second argument. I pass 0 here, and I still need to confirm what that argument means. That way, titles of one word stay on one line and longer ones split into two, as the comment says.

Tests should pin down several things. A table that only fits once the gaps shrink should keep its unscaled column widths. A table that is still too wide should bottom out at 1 mm gaps and then scale. Cutting should return short text untouched and cut long text so that it ends in "…" and fits. Page numbers should be right when the pieces arrive unsorted, and the printed protocols table should keep columns that come after the file name.